The window stays marked as modified, and closing or switching models asks "Save changes?", even after every model edit has been undone back to what the linking, names and colour files hold. The unsaved state should instead follow what actually differs from each file. That way undoing back to the file state leaves nothing to save. Undoing past a save, to what the file held before it, counts as unsaved again.

Right now TMainForm keeps a bit mask, ModelUnsaved_. CommitModelEdit and PutModelChange OR the changed kinds into it (without EditHidden), and the save commands clear their own bit. Undo and redo go through PutModelChange, so they only ever add bits. Undoing a colour change back to the file's colour leaves EditColors set. Loading a names or colour file is also no edit, but nothing records it as the new baseline. The flag is history, not a comparison. My fix is to keep one snapshot per file kind, for linking, names and colours, taken when that file is loaded or saved. Unsaved for each kind then comes from DiffModel against the current ModelState_, masked to that kind. ClearModel and LoadModel set all three snapshots. LoadTranslation, LoadColors and the three save commands go through NoteModelSaved for their kind, which also refreshes the window-modified mark. Hidden stays out because no file kind covers it.

The unit test should pin four things. Hiding is never unsaved. Two kinds edited show both. Putting a pivot back clears linking. After saving colours, reverting the colour to the pre-save value is unsaved again, alongside a name edit.